The load and settlement numbers printed on the drawing canvas sometimes show a different last digit from the same value elsewhere in the program. When a value falls exactly halfway at the third decimal, the canvas can round it to the even neighbour: 0.0625 kN may print as 0.062kN, while every other number text in the system rounds halves away from zero and shows 0.063. The canvas labels should round the same way, keep three decimals and the unit suffix, and be testable without painting anything.

Right now Loads() builds each label with snprintf and "%.3f%s" into a 64-byte buffer. The settlement pass does the same with "%.3f" for r.v, reusing a buffer declared before its loop. printf-style formatting rounds the exact binary value and breaks ties to even. So exact halves such as 0.0625 or 1.0625 come out as .062, and a value like 0.1245, which the double stores slightly below the half, comes out as 0.124. The rest of the system formats with a "#0.000" rule that rounds halves away from zero, so the canvas disagrees with the tables.

Rather than fixing rounding inside each lambda, I'll add two small free functions in the kova namespace, LoadLabel(value, unit) and SettlementLabel(value), built on FormatFixed(v, 3) from textio/numfmt.hpp. That reuses the system's own rounding rule instead of writing a second one here, and it lets a test call the labels directly without standing up a painter. Both snprintf buffers go away. The lambda in Loads() just prints LoadLabel, and the settlement branch prints SettlementLabel. The position checks and the break stay as they are.

The test should cover positive and negative halves ("0.063kN", "-2.063kN/m"), trailing zeros with a longer unit ("12.500kN/m2"), and 1.0625 giving "1.063". 0.1245 should give "0.125", which assumes FormatFixed rounds the decimal text of the value and not its exact binary form. I should check FormatFixed to confirm that. The test needs these functions declared where it can see them, probably next to PrintedNumber.